The crash suite only counts saves that were in flight when the server was killed. It never checks what happens when a client resends such a save with the same request key after the connection drops. The suite should replay unanswered saves and verify the store still applies each one exactly once.

Right now this file reads the journal itself in readJournal. A missing file gives an empty list, empty lines are skipped, and any line that JournalEntry::fromLine cannot parse fails with "unreadable journal line: …". checkStore then compares the store against those entries. To resend, the load generator must read the same journal and pick out saves that were sent but never acknowledged. The suite will call loadgen::readJournal, so the reader belongs next to JournalEntry in the load generator, and this file keeps only the checks. I'd rather move it than keep a second copy: the line format now also carries the request key, and two parsers would drift apart. I'll delete the copy here.

Whatever reads the journal must keep the same behaviour: no file means no entries, blank lines are ignored, a bad line is an error. Callers here probably need to include the load generator's header. A test should pin down round-tripping an entry through its line, including the key and an unconfirm reason. It should also check that a missing journal yields an empty list and that a malformed line reports the error.